Save Data in the Noise Reduction window writes its file from whatever the option controls show at the moment of saving. If the dimension is changed after a run, the saved file shows settings and a corrected column that do not match that run. Save Data should record exactly the run that finished.

Today the window header keeps a cleanSeries_ vector, exposes it through CleanSeries() for the tests, and overrides SaveData(). The old test shows the cause: the saved file is built from the current text of the controls, and the corrected-column boundary, (dimension - 1) * 10 + 1, comes from the live dimension. Moving the dimension scroll bar after a run therefore changes what gets saved. The window has also been handing points to the chart through its own ChartSink, and the run function now returns a result object.

I want the window to stop owning this state. It should register its data file with setDataFile in the constructor, and let the shared AnalysisWindow machinery save the finished run's options and series through NoiseReductionAnalysis::ResultFile. Once that is done, the SaveData override, the accessor, the member and the vector include can all go. The prediction window keeps a lastRun_ closure for the same purpose, and that is probably the pattern to follow. The scroll-bar ranges should come from NoiseReductionRangesFor rather than hard-coded limits.

The test should save twice, once after setting the dimension to 3 and once after setting it to 4. Both files should equal ResultFile({}, *expected), both should contain "Dimension:, 3" with "Delay:, 10", and row 25 should carry the cleaned value each time.